Every image file warp2d reads or writes goes through OpenImageIO, linked into the program. Rendered frames are mostly 8-bit PNG, and for those this is slow on both ends. Writing uses the library's own zlib level, which spends far more time than a render needs. Reading decodes the whole file before the render starts, even though building the graph and solving the warp need no pixels. I want 8-bit PNG read and written quickly, with the decode overlapping the render's setup. OpenImageIO should only come into play for the formats that need it, and every format must still give the same pixels.

Right now `readImage` opens every file with `OIIO::ImageInput` and fills `FileInfo` from the spec: channels capped at 4, names, sample type, bits per sample, pixel aspect, data and display windows. It then reads straight into the tile, or through a float buffer when it has to widen grey or grey-alpha to RGB(A). `writeImage` creates an `ImageOutput`, decides whether the format keeps windows, drops alpha for JPEG, asks for zip compression for EXR, and commits through `writePixels`, which writes to `temporaryPathFor` and renames over the target. `writeChannels` follows the same path. Nothing sets a PNG compression level. The read is fully synchronous, so the renderer only gets the tile once every pixel has been decoded.

The obvious fix the code suggests is to add one more attribute, as it already does for EXR, and to tune PNG inside OpenImageIO. That only helps the encode speed. It keeps the library in the process for every run, and it gives me no header-first read, so the decode still cannot overlap the render. Instead I am sending 8-bit PNG through libpng in warp2d itself (`pngIO.h`). Every other file goes to an image-file module that I `dlopen` with `RTLD_NOW | RTLD_LOCAL` the first time one is needed, from `WARP2D_IMAGEIO_MODULE` or the build-time path. The handle is never closed, because exceptions and file handles that come from the module have to outlive the call. A mutex guards the lazy load. If the module fails to load, the `ImageIOError` names the file, the module and the `dlerror` text.

For background decoding I'm adding `ImageReading`. For PNG it opens a `PngReader`, hands back the image layout and tile at once, and decodes on an async task behind a `shared_future`. For any other file it reads the whole thing in the constructor and gives a future that is already resolved. The destructor waits, so the decode thread can never outlive the tile. `finish()` rethrows a decode failure, and a failed decode leaves the pixels zero. `FrameRequest` gets an `inputReady` future. `ImageSourceNode` waits on it before `computeImage` and before it halves levels in its constructor. Each caller takes its own copy of the `shared_future`, since a single object must not be used from two threads at once. In the render loop the call becomes `reading.finish()` after `render`.

On the write side PNG keeps no display window. So the region is the tile's region intersected with the display window, the same as the old branch for formats without windows. `pngWritable` decides whether a file stays local. 16-bit PNG, other depths and other channel layouts presumably fall through to the module. The old code threw on an empty region, and I still need to check that `pngWritable` or `writePng` does the same. The local path commits through `writeWhole`. `temporaryPathFor` is still declared in the header, so its definition has to move, probably next to `writeWhole`.

The zlib level lives in an atomic and is clamped to 0–9. It defaults to 1, which according to the header encodes about three times faster than level 6 for files a few per cent larger. Main sets it from the render options. Beyond that, the build needs the module path define and the dl library. The header comment has to describe the split. The interrupt watcher can wait on a condition variable, so the end of a render no longer sits out a sleep.

For tests, a set of PNGs (RGB, RGBA, grey, grey-alpha) read locally should match the same files read through the module pixel for pixel, along with the same `FileInfo`. A 16-bit PNG must still load. Writing at levels 0 and 9 should decode to identical pixels. A crop inside the display window should narrow the written PNG. A corrupt PNG should make `finish()` throw and leave zeros behind. A missing module should produce the descriptive error. And no temporary file should be left behind after a write fails.